Three rough spots in the game window need fixing. A context menu opened from a board square appears in the wrong place because the click position is not known. The move notation list wastes space or clips rows when resized. The "computer is thinking" status is reported repeatedly instead of once per search.

Right now CBoard_MouseDown receives only the square and the mouse button. Any popup it opens, such as a right-click menu, has no screen coordinates, so it probably ends up at a guessed spot instead of under the cursor. I will pass the global QPoint through from the board widget's event. That is cleaner than having the handler read the cursor position afterwards, because the cursor may have moved by then. Every caller and signal connection of CBoard_MouseDown has to be updated to the new signature, and that still needs checking.

For the notation list, FillMoveList fills in the content, but nothing adjusts the row count to the space available. I will add a separate FitNotationRows, so it can run on resize as well as after each refill. For the search, a thinkingReported_ flag, starting false, lets the "thinking" notice go out once per search. It has to be reset when a new search starts. Tests should check the menu position, that rows fit after a resize, and that the notice appears exactly once per computer move.